The chart command has no Uranian dial. A user working with the 90° dial, or its 360°, 45° or 22.5° variants, wants two things. The first is to see what stands under a pointer and its opposite within an orb: single points, midpoints and a + b − c pictures. The second is the midpoint tree of a chosen body. Both should come out as JSON tables like the other techniques give, so that dial work can be done from the tool.

This header declares the JSON table builders for each technique: midpointRows, fixedStarRows, the arabic parts and so on. It has nothing for a dial. The computation probably lives in the new techniques/uranian_dial.h with DialHit and TreeBranch, so I include that and declare three builders beside the midpoint ones. dialRow gives the settings {modulus, pointer, focus, orb}, and it reduces the pointer into degrees of the modulus with fmod, so 100 on a 90° dial reads as 10. dialPointerRows gives {a, b, c, orb}. A body number of 0 in b or c means the slot is absent, and it becomes JSON null. That distinguishes a single point, a midpoint a/b and a picture a + b − c without needing a separate kind field. midpointTreeRows gives {focus, a, b, orb}.

Elsewhere, the technique is registered as "dial" and made computable. It is excluded from renderable, since it has no picture yet. The CLI gains --pointer, --focus and --orb for chart, and these are rejected for any other technique. A test should check the defaults and the reduced pointer. It should also check the null pattern and that each row's orb matches its distance from the pointer, or from the pointer's opposite, within the modulus.